The test that reads the README's example commands splits each "quarvel ..." line into words with its own hand-written loop. Other tests need to split example command lines the same way, and copies of this logic would drift apart. The splitting should be shared so every test reads examples identically.

Today ExampleLines takes each line inside a code block that starts with "quarvel " and walks it from position 8. A space ends a word, and two spaces in a row end the command, because the description follows. A single or double quote copies everything up to the matching quote into the current word, so 'a b' stays one word and quoted text glued to plain text joins it. I am moving this into a ShellWords helper in the support library, declared in support/doc_examples.h. Its boolean argument, set to true here, asks it to stop at the double space. That lets other tests split commands without copying the loop.

The helper must keep these rules exactly, or the README cases change meaning. A test of it should pin single and double quotes, quotes inside a word, the double-space cutoff, and what the false setting does. It should also cover a quote with no closing partner. The old loop used find's result without checking it, so that case deserves a defined answer.